The TCP server's run loop allocates on its thread even when it has nothing to serve. Each pass clears and rebuilds a heap-backed list of sockets to wait on. That list holds the stop wake-up, the listener and every open connection. So a run that never gets a connection still needs the vector's heap storage before its first wait. We want a run that opens no connection to allocate nothing on the server thread. With connections open, the loop should behave exactly as it does now: same readiness checks, same timeouts, same accept and stop handling.

Today TcpServer::Run starts every iteration with watch_.clear(). It then push_backs the wake-up socket if wake_ is valid, the listener if it is accepting, and one entry per connection in conns_. It hands watch_.data() and watch_.size() to sockets::WaitAnyReadable and reads readiness back by position. Index 0 is the wake-up when woken is set, first - 1 is the listener when accepting is set, and first + i is connection i. Because watch_ is a member vector, the first push_back on an idle server reserves heap memory. That happens even when the loop will only ever watch the wake-up and the listener. That is the allocation we want gone.

With no connections, at most two entries are ever watched, the wake-up and the listener. So I keep a fixed std::array of two TWatch on the stack, declared once before the loop. Each pass points a raw pointer at it. Only when conns_ is non-empty do I resize watch_ to few.size() + conns_.size() and point at watch_.data() instead. Filling then writes through the pointer with a running count rather than pushing. That keeps the index layout unchanged: woken becomes count > 0 after the wake-up slot, first is count after the listener, and the connection slots follow. I could have called reserve on watch_ up front, but that still allocates once for a server that never connects, which is exactly the case to avoid. A small-buffer container would be more machinery than a two-slot array and a branch.

A few edge cases need care. Sizing with resize instead of reserve means the later writes land in constructed elements, and watch_ keeps its capacity, so it reallocates only when conns_ grows past its largest size so far. The array has room for both optional entries, and with conns_ empty nothing else is written, so there is no overflow. Every later read of readiness must go through the same pointer, not watch_, because in the idle case watch_ is empty. That covers the stop check, the per-connection seen lookup, and the AcceptQueued check on first - 1. The loop later resizes conns_ to kept, but the pointer is recomputed at the top of each pass, so it never outlives its buffer within an iteration.

A test should pin down that an idle run, started and stopped with no client, still sets queueEmptyAtStop_ correctly and returns on the wake-up. A run with one or more clients should still accept them, advance them on readiness or on their Due time, and close them as before. If the project has an allocation-counting hook, it would be worth asserting that the server thread allocates nothing across an idle run.